When packing from the command line, the password prompt should change its shape with the entry picked in its choice box. A saved password fills both fields, shows the confirm field and hides the copy button. A random password gets 16 characters, hides the confirm field and offers a copy button that puts it on the clipboard and says "Password copied!". Dismissing the prompt must leave nothing packed and the last choice unchanged. The progress window should be sized to its work: taller, with a second section, for a two-round package, and a single bar for a plain tar.gz. None of this is checked by the flow tests today.

The CLI flow tests drive dialogs through a UiRobot and look windows up with windowShown, which only matches visible top-level windows. For the progress dialog, packageWithPreselectedRandomPassword only asserts that the name shows up in robot.windowsSeen(). That proves the window appeared, but nothing about its layout. The password dialog is checked for what gets packed and copied, but not for how it rearranges itself when the user switches entries. So a regression in either layout would pass unnoticed.

For the progress window I need its geometry after the flow ends, when it is probably hidden. windowShown cannot find it then, and windowsSeen holds only names. I'll add a small lookup that walks QGuiApplication::topLevelWindows() by object name regardless of visibility and casts to QQuickWindow. I still need to check that the progress window stays alive as a top-level after runFlow returns; if it is deleted, the lookup returns null. The package test should assert it is non-null first. Then I can pin a height of 160 and a visible "secondSection" for the two-round package, and a height of 104 for the tar.gz case with one bar.

For the password dialog I'll add a new flow test that runs "-p" on one file. It needs at least one saved password, so if the model is empty I add one through userData().addPassword and read the first entry back through passwordModel()->passwordAt(0). That needs the password model header. I'll select index 1 in "choiceBox"; index 1 is probably the first saved entry with index 0 being the random choice, but I should confirm that against the QML. Setting currentIndex from C++ does not emit activated, so I call activated(1) by hand to run the same handler a user click would.

I capture a small snapshot at each step: window height, password and confirm text, and whether "confirmField" and "copyButton" are visible. For the saved entry I expect height 408, both fields equal to the saved password, the confirm field visible and the copy button hidden. Then I click "randomButton". The next step waits until the copy button is visible, because the layout may settle a frame later. There I expect height 372, a 16-character password different from the saved one, a confirm field holding the same text but hidden, and the copy button shown. Clicking copy should raise a message box reading "Password copied!", and the clipboard should hold the random password. I read both before pressing Ok.

The flow ends with the existing dismissPasswordWindow step. The test must show that dismissing has no side effects. No a.cfr is written, and lastIndex stays 0 even though the saved entry was picked along the way. That keeps the test from hiding a bug where choosing an entry counts as remembering it. I set lastIndex to 0 at the start so the test does not depend on earlier tests.

The hard-coded heights are the fragile part. They tie the test to the current QML sizes, but that is the point here, because the layouts are what should change between states. If the sizes change on purpose, these numbers change with them. The comments next to 160 and 104 say what each height stands for, so a later change in sizes is easy to understand.